The accuracy report that compares measured blade tables with published ones has two weaknesses. It saves each plot the moment it is drawn and writes the document last, so a failure partway through leaves a folder of new plots next to an old document, or the reverse. It should write all of its plots and the document, or nothing. Also, its medians count a propeller pair the measurement refused as a worst-case result, and that is not said anywhere. The overview and the targets table should say so, and should also show the median over only the pairs that were measured.

Today `plotFor` saves each comparison plot straight into the plots folder with `QImage::save` and never checks the result. `main` writes the document at the end by truncating and rewriting `doc`. The plots are produced while the details and rendered sections are built, long before the document is written. If a later plot fails, that goes unnoticed, and if the document write fails, the run dies with some files replaced and others not, and the markdown may point to plots from a different run. The rule I want is the one the render tool is getting: every output of a run lands, or none does.

I'll use the project's shared output writer instead of adding a second mechanism here. A small `Outputs` struct holds the plot folder and a `QList<OutputFile>`. `plotFor`, `detail` and `renderedSection` take it by reference in place of the folder string. `plotFor` turns the plot into bytes with `pictureBytes(…, path)` and queues them under the target path, using the path as the label too, since this tool has no option names worth showing. At the end the document text joins the same list as UTF-8, and `writeOutputs(plots.files, {})` writes everything together. There are no inputs to protect, so the second argument is empty. Any status other than `Written` goes to `die` with the writer's message. The plot folder is still created up front with `mkpath`, as it is now. The success line prints the document name and the plot folder, as before.

The second need concerns the medians. `median` takes every result, and a refused pair carries `kUnmeasured`. That value is probably a sentinel that sorts as the worst value, so a refusal drags the median up without the reader knowing. I won't change `median`, because "refused counts as worst" is a fair conservative figure. I'll label it as such and add a second figure beside it. `measuredMedian` removes `kUnmeasured` entries and takes the median of what is left. If nothing is left, it returns `kUnmeasured` rather than taking the median of an empty vector. `measuredCount` counts the remaining entries so the row can say "median of the N measured".

In `targets`, the per-row gathering of `betas` and `chords` moves out of the loop, because both the overall row and the new measured-only row need them. `kTargets` gets a fourth entry whose key `"*"` marks the measured-only median, with the same required beta and chord as the all-propeller row. The comment on `key` explains the two special keys. `overview` gets the matching second row. One detail: the count comes from the betas alone. That works only if a refused pair is unmeasured in beta and chord together, which I think holds, but I should confirm it where a `Measurement` is filled in. Otherwise the count would not match the chord median.

Other tools share this change. The render tool switches to the same writer so both views land together and never over the blade table. A new string, `kSameAtOtherScale`, adds a line to the span-mismatch message. That belongs to the same round of work but doesn't touch this file.

A test should pin down these behaviours. `measuredMedian` ignores `kUnmeasured` entries and gives the usual median of the rest, for odd and even counts. With nothing measured it returns `kUnmeasured`. `measuredCount` matches the number of non-sentinel values. The overview and targets tables show both labelled rows. For the output side, the test should make one queued file unwritable, for example by putting a directory where the document should be, and check that neither the plots nor the document change. After a successful run, every referenced `plots/` file should exist.